On the Win32 widget set, the seven-segment clock face (DS-Digital) is drawn at its natural size and width, so its digits come out taller and wider than the box the layouts were designed for. The Qt widget set already shrinks and narrows the face so that, for example, "00" keeps its designed box, and it reports the designed metrics for it. Win32 should match: the digit face should be drawn shrunk and narrowed, should report the same line metrics as on Qt, and label captions should still sit on the right baseline.

Today CreateFontFor builds every font the same way. It asks GDI for a negative height of Font.Height, clamped to 1..2000, and a width of 0, so the face picks its own width. MetricsOf reads the selected font's TEXTMETRIC. ExtentOf takes its height from tmHeight. For the digit face this means GDI draws the glyphs too big and too wide, and the layouts get the drawn face's metrics instead of the box they were built around. The Qt side has already solved this, but with its own hard-coded 0.70 scale, stretch of 88, and ascent at 0.9 of the height. Now that those rules move into a shared faces header (IsDigitFace, DigitDrawnHeight, DigitStretchPercent, DigitMetrics), I can use them here too, so both widget sets agree from one source.

GDI has no stretch percentage like QFont::setStretch. The usual way to narrow a face is to pass an explicit average character width to CreateFontW. So I make the font at the reduced height with width 0 and read tmAveCharWidth from it on the measuring DC. Then I scale that width by DigitStretchPercent, rounded and at least 1, and make the font again with it. If the second CreateFontW fails, I keep the unnarrowed font rather than return null. If it succeeds, I delete the first one so the font handle doesn't leak. Non-digit faces, and a first make that returns null, return straight away unchanged.

The metrics have to split into two questions. The line the layouts measure is MetricsOf, which for the digit face returns DigitMetrics. The face GDI actually draws is DrawnMetricsOf, the old TEXTMETRIC reading, which stays available for anyone who needs the real glyph ascent. ExtentOf should report the measured line height, so it takes the width from GetTextExtentPoint32W and the height from MetricsOf. That also drops its own GetTextMetricsW call.

Because the drawn ascent now differs from the measured one, a label that draws its caption at the top of its cell would put the digits too high or too low. In the label painting I offset the text top by MetricsOf(Font).Ascent minus DrawnMetricsOf(Font).Ascent, so the drawn baseline lands where the measured line puts it. For ordinary faces the two agree and the offset is zero. Other places that draw text at a cell's top with the digit face probably need the same look.

A test should check that MetricsOf for DS-Digital returns exactly DigitMetrics. ExtentOf's height should equal that Height, and other faces' metrics should be unchanged. It should also check that the digit HFONT's tmAveCharWidth is about DigitStretchPercent of the unnarrowed one, and that "00" at the designed height fits the box the Qt build gives. The font cache still keys on TFont, so cached digit fonts are the narrowed ones.